The spotting list can only count at 30 frames a second, drop or non-drop. Work shot at 24 or 25 frames gets wrong durations, wrong frame-check pull-backs and a wrong deck readout, because every label is read as 30-frame timecode. A list should carry its own frame rate of 24, 25 or 30, set when it is made or loaded and changeable later. A change of rate should recount every duration, report the rows holding labels the new rate cannot hold, and be undoable in one step. Drop-frame should apply only at 30.

Today CountingRules carries a whole TimecodeRate, which defaults to thirty drop-frame. The list asks for the rules afresh on every computation. CalcDuration and ApplyFrameCheck both take their rate from m_rules().rate. The dialog's timer sets the deck rate from TimecodeRate::Thirty with the Drop setting. So the frame rate is a global menu setting fixed at 30. The list holds no rate of its own, and snapshots, undo and loading know nothing about one.

The cause is where the rate lives. The rate belongs to the list, not to the counting preferences. I move it into SpotList as m_fps and reduce CountingRules to frameCheck plus a drop flag. Drop then stays a user preference that applies only where the rate allows it, and Rate() combines them: drop is set only when the rules ask for it and RateHasDropFrame(m_fps) holds. I could keep a full rate in the rules, but that would leave the rate outside the undo history and outside the saved state of the list. At 24 or 25 it would also leave a drop flag that makes no sense. SetUp and LoadRows take an fps that defaults to 30, so existing callers keep their behaviour. An invalid rate falls back to 30 there. Restore does the same with a snapshot's fps.

SetFrameRate(int fps) refuses any rate that IsListFrameRate rejects, and it also does nothing when the rate is unchanged. Otherwise it opens a Change of a new kind, ListChange::Rate, sets m_fps and calls RecomputeDurations. The change is therefore one history step. Because ListSnapshot now carries fps and compares it in operator==, undo restores the old rate together with the old durations. A change that only alters the rate also counts as a change in the snapshot comparison. IN and OUT cells are not rewritten. A label such as frame 25 at 25 fps keeps its text, and RowDuration yields nothing for it, so the duration is empty. I return the row numbers whose IN or OUT fails CellLabelBeyondRate, so the caller can tell the user which rows cannot be counted.

Elsewhere, the dialog's timer takes the deck rate from m_list.Rate(). The frame-check label and the menu check marks show Drop only when the setting asks for it and IsDropFrameOffered() holds, which is true only at 30. At other rates the Drop setting simply waits. The file reading and writing that passes fps into LoadRows, and the menu that calls SetFrameRate, still need a look, as does anything else that reads rules.rate.

Tests should check duration and frame-check pull-back at 25, 24 and 30 non-drop across a second or minute boundary. They should also check that frame 25 at 25 gives no duration and leaves the OUT above untouched. A rate change should recompute durations and name the rows it cannot count, and a single undo should bring back the earlier snapshot, rate included. Tests that built CountingRules with a TimecodeRate move to the drop flag.